The screenshot and sample-data tool still leans on implicit conversions from plain C string literals to QString. Category names, notes, object names for findChild, date format strings and output file names are all written as bare literals, several of them Chinese. That blocks building with implicit ASCII-to-QString casts turned off. It also leaves the non-ASCII text dependent on a runtime conversion. In makeRecords, a loop variable also shadows the function's count parameter. The tool should build cleanly under the stricter string rules and produce the same records and screenshots as before.

Right now makeRecords builds its category and note lists from bare string literals, such as "餐饮" or "超市：牛奶、面包、鸡蛋". shots does the same for its own category list. Both rely on QStringList's initializer list converting const char* to QString implicitly. In shots, the object names handed to findChild ("rdoTransactions", "btnTransMore_Print", "btnPdf" and so on), the "yyyy-MM-dd" date format, and the file names passed to QDir::filePath ("trans.png", "report", "cates.png") also go through that implicit conversion. It compiles only while the project allows casts from ASCII. Under a setting like QT_NO_CAST_FROM_ASCII, every one of those sites probably becomes a hard error. The companion test sources are being moved to explicit strings at the same time, so this tool should not be the one thing left that needs the permissive build.

I'm wrapping each literal in QStringLiteral rather than reaching for QLatin1String or QString::fromUtf8. Most of these strings contain Chinese text, and QLatin1String would mangle that. QStringLiteral builds the UTF-16 data at compile time, which also drops the runtime decode. The code already uses this style in places like the "李明" user name and "report.pdf", so I'm just making the rest consistent. The one place I'd consider QLatin1String is where the source data is already a byte array. That doesn't happen in this file; it only comes up in the tests, where a QByteArray day string gets fed back in.

There's a second, small problem in makeRecords. The parameter is int n, and the loop that base64-encodes the notes declares const QString &n, shadowing it. The shadowed name is used only inside that loop body, so the output is correct today. Still, it's a trap and a likely shadow warning. I'll rename the loop variable to note. The later loop for (int i = 0; i < n; ++i) already refers to the outer count, and the rename makes that unambiguous.

A few details need care. The empty note stays an empty literal, QStringLiteral(""), rather than becoming QString(). That keeps the value that is stored exactly as before, whatever THi::Base64Encode makes of an empty string. The category order in both lists must stay as it is, because records pick categories by index: cates.at(income ? 4 + i % 2 : i % 4) depends on "工资" and "奖金" sitting at positions 4 and 5. The std::printf calls using qPrintable and QString::asprintf for amounts don't touch the implicit conversion, so they stay. The dialog handler's ternary only gets reflowed to fit the line width after wrapping the "report" path.

Other sources need the same treatment. The browser and export tests have helpers like rec() that take const char* dates and amounts; those should take QString, and their callers should pass QStringLiteral. The entry panel test currently builds child names by concatenating "cbo" + prefix + "Cate". It is being reworked to read names from the panel kind through QLatin1String, which depends on a names member existing on the kind. I still need to check that it is declared that way. The define itself probably lives in the build configuration and still needs a look.

For verification, the main check is that the whole project builds with implicit ASCII casts disabled. Beyond that, running this tool should give the same record data and the same trans.png, trans-2.png, cates.png and report.pdf as before. The existing browser and export tests should pass unchanged, since all of this is meant to leave behaviour as it is.